The resample test for shrinking four pixels to three checks only the green channel. The blue channel in the first output pixel lands exactly on a half, and its rounding is untested. A regression check should fix what that pixel's blue value must be.

The ShrinkFourToTwoAndThree test already checks green values for the four-to-three shrink. In that shrink each output pixel spans 4/3 source pixels: pixel 0 takes all of source 0 and a third of source 1. For green that gives clean results, 60, 180 and 75. Blue is different. Source blues of 10 and 20 give (10 + 20/3) / (4/3), which is exactly 12.5 in exact arithmetic, so the outcome depends on rounding and on the floating-point representation of the weights.

I infer the resampler holds the fractional weight in single precision, where a third comes out slightly above 1/3. That pushes the sum a hair past 12.5, and rounding yields 13 rather than 12. I only want to pin this current behaviour so that a change in precision or rounding mode shows up, so I add one blue assertion for pixel (0, 0) expecting 13. A comment explains why the half tips upward. The resampler itself stays unchanged.